Email settings are checked only for line breaks. A sender or recipient address can be any length, so it may be longer than SMTP carries an address or than fits on one header line. Such settings should be refused up front with a clear message that names the setting but never shows its value.

Today check_email_header_values refuses a line break in from_address, in any entry of to_addresses, or in resend_api_key, and nothing else. Composing is about to fold the To and Subject headers, and folding never cuts a run without white space. A single address therefore has to fit on one header line by itself. SMTP also limits a path to 256 bytes including its angle brackets, which leaves 254 for the address. I'll put that number in one named constant, kMaxEmailAddress, next to the declaration, so the check and the fuzz harness use the same bound instead of each writing a bare literal.

The check measures size() in bytes, which is how the limit is defined. An address of exactly 254 bytes still passes, and 255 is refused. The error messages state the limit and never the value. The declaration comment needs to be widened to match. Tests should cover the boundary for the sender and for one long recipient among valid ones. The header fuzz already refuses settings before composing, so it will probably pick up the limit too.